The contact list control creates one widget item for every contact in the directory each time it fills, even though most of those rows are never scrolled into view. I want it to show the same rows as now: the optional new-contact entry first, then contacts in name order with their company. Searching, selection, double-click and Enter should work as they do today. The difference is that the contacts are read only when the view first needs its rows. A list that does not auto-update must keep what it read until it is told to refresh, so that what it shows stays predictable.

Today `lstContacts()` hands back a `QListWidget`, and every test reads it that way. They count rows with `count()`, take text with `item(i)->text()`, find a contact's row through `ItemOf`, which returns a `QListWidgetItem*` or `nullptr`, and find the new-contact row through `NewContactItem`. Clicks go to the centre of `visualItemRect`. A `QListWidget` owns its items, so the whole list has to be built as items before anything can be shown. That is the cost I want to avoid, and probably the reason the control feels heavy with large directories.

A custom item model behind a plain `QListView` is the way I see to get rows on demand. Keeping the widget and filling it in batches would still mean managing items by hand. Putting a `QStringListModel` behind a view would still copy every name up front. So `lstContacts()` becomes a `QListView`. `ItemOf` and `NewContactItem` return `QModelIndex`, and a contact that is not listed gives an invalid index instead of `nullptr`. `SelectedReference` and the `ContactSelected` signal must follow `currentIndex` the way they followed the current item.

In the tests, `Lines` walks `model()->rowCount()` and reads `index(i, 0).data().toString()`. Row counts come from the model as well. `DoubleClick` checks `isValid()` and aims at `visualRect(item).center()`. Selection uses `setCurrentIndex` and compares against `currentIndex()`, and `QModelIndex` equality is enough for `EXPECT_EQ`. The choose-contact dialog tests have helpers of their own of the same kind, so they need the same treatment. Their Enter path now calls `setCurrentIndex` before Return, and their function-object signatures take a `const QModelIndex&`. They will need the new model header. The dialog itself probably touches the list too, and that still needs a look.

The removed-meanwhile case needs care. The test takes the index of a contact, removes that contact from the directory, and then double-clicks where the row was. A model index can go stale once the model changes, so the double-click handler must look the contact up again rather than trust the row. The test then expects no `ContactChosen` and an invalid index from `ItemOf`. Neither of those depends on the widget type, so the test keeps its meaning.

Lazy reading brings a subtle timing question for a list that does not auto-update. In the reload test, the `still` list has auto-update off and is refreshed. After that, "Cat Later" is saved, and the test goes on to check what `still` shows. If nothing asks for its rows before that save, a lazy model could do its first read afterwards and include the new contact. A later check could then pass or fail for the wrong reason. So I ask for the rows right after `Refresh()` and assert that they contain "Bob New". That forces the first read at a known moment, and the later checks then show whether what was read stays put until the list is told to refresh.

The other checks should keep their current expectations. The new-contact text comes first and the row count is 4 with new contact shown. Rows are empty before `Refresh()` with auto-update off. Selection survives a refresh. Picking the new-contact row gives reference 0. The chooser lists 3 contacts, counting the admin. Together these show the model reproduces the widget's rows exactly.